The differential test against the reference CPU leaves a /tmp/morvel-diff-XXXXXX folder behind after every run, so /tmp fills with stale folders. The files passed to and from the reference side should go in a place that is removed when the test program ends.

Right now TempDir() makes a folder once with mkdtemp on a /tmp/morvel-diff-XXXXXX pattern and caches it in a function-local static. Nothing ever deletes it, so each run of the test program leaves one more folder in /tmp. RunQemu and the rest of the reference side probably build their case and result file paths from that folder.

I could add a static object whose destructor removes the folder. That is the approach the tamsk LCD fuzzer's session file is taking. But the shared vantor::testing::ProgramTempFolder() already gives a per-program folder that is removed when the program ends, and the other test files are moving to it too. So TempDir() can simply return ProgramTempFolder() and keep its name and callers unchanged.

I still need to check that callers add their own separator. ProgramTempFolder() seems to return a path with no trailing slash, since the other files append "/name", just as the old mkdtemp result had none. A run should end with no morvel-diff folder left in /tmp.